The JSON reader tests check surrogate pairs only against an unpaired leading or trailing surrogate and one emoji pair. The edges of the pair range are not pinned. Nothing checks that D800 DC00 and DBFF DFFF decode to U+10000 and U+10FFFF. Nothing checks that a leading surrogate followed by E000, the first code unit past the trailing range, is refused. Nothing checks that D7FF followed by E000 is accepted. Off-by-one mistakes at these boundaries would go unnoticed.

The accept/refuse table in AcceptsAndRefuses has an entry for each surrogate failure. A lone `\ud800` before the closing quote and `\ud800` followed by `\u0041` both give "lone leading surrogate in hex escape at line 1 column 2". A stray `\udc00` after a plain character gives the trailing-surrogate error at column 3. StringsDecode checks one pair, `\ud83d\ude00`, in the middle of the range. A wrong bound, such as treating E000 as a trailing surrogate or getting the top of the range wrong, would pass all of these.

I want to cover the exact ends of the ranges. D800 DC00 and DBFF DFFF together should parse with no error. `\ud800\ue000` should give the same leading-surrogate message at column 2 as the `\u0041` case, because E000 is just past DFFF. `\ud7ff\ue000` sits just outside both surrogate ranges on each side and must parse as two ordinary code points. I put short comments next to the new entries so a reader can see why these particular values were chosen.

Acceptance alone does not show the decoded value is right. In StringsDecode I add a third array element holding both extreme pairs. Its UTF-8 must be F0 90 80 80 for U+10000 followed by F4 8F BF BF for U+10FFFF. That pins both the combining arithmetic and the four-byte encoding at its limits.

The reader itself should not need to change if it is already correct. These are test additions, and any failure they expose is a real bug to fix.